Rows drawn with a joined filter (a recursion that runs across the row's contiguous segments) are filtered entirely on the drawing thread after the row has been read. Plain rows already get their filtering done by the reading threads while the samples are at hand. Joined rows should also be filtered off the drawing thread where possible, so the read-ahead overlaps that work with drawing the previous row and plots with many joined rows finish sooner.

Today ReadAhead::Start takes an optional band, and each reading thread filters the segments it reads, in groups sized by SegmentFilterGroup. Take then waits until every segment is read and no thread is active. After that it appends the results to the trace in catalogue order on the caller's thread. A joined row cannot be filtered segment by segment because the recursion runs across contiguous segments. So DrawRow calls PrepareJoinedRowSamples itself, and that filtering is serial with drawing.

I want Start to accept a joined flag. When the band is on and joined is set, segments are read one at a time, with group 1 and no per-segment filtering. Then whichever thread reads the last segment assembles the trace, removes empty segments and runs FilterJoinedRowSamples once. To do that, the assembly moves out of Take into a new Finish(read). Finish counts the segments a thread read, marks the last reader, and sets a ready flag under the mutex. Take now waits on ready and active == 0 rather than on the finished count. Edge cases follow from that. A row with no segments must start out ready, because no thread will ever be last. With no workers, Start must count itself in active before calling Finish, since Finish decrements active.

Elsewhere, PrepareJoinedRowSamples splits into FilterJoinedRowSamples and DropPreroll. The preroll drop stays on the drawing thread because it needs rowStart. PlanRow hands only every other joined row (odd row indices) to the readers, so the drawing thread filters one row while the readers filter the next. Tests should check that joined output matches the old serial path. They should also cover empty rows, a single thread, and that Take never returns before the filter ends.